The head-count setting accepts 0 from the settings file and from the dialog, yet the place that decides what a check actually uses turns a count below 1 into a hard-coded 2. That number is not tied to the declared default, so the two can drift apart. A head count of 0 should be documented and handled as "use the default" in one place, next to the other numeric limits. At the same time, the limits should live under the settings namespace that the rest of the settings code is moving into.

The limits header holds each number's default and allowed range. The loader and the dialog both use it, so they agree on what is allowed. kHeadCountRange lets through 0 up to 9999 with kDefaultHeadCount as its fallback. Nothing in this header says what a count of 0 means to a check, though. According to the header comment, takeCheckSettings turns a count below 1 into 2 in the record, and the 2 is written there on its own. I want that rule to sit beside the range as a constexpr headCountForCheck. It maps anything below 1 to kHeadCountRange.fallback, and takeCheckSettings can call it through limits::headCountForCheck. I could raise the range's lowest to 1 instead, but that would change what the file and the dialog accept and would reject an existing 0. Keeping 0 as "the default" preserves the stored values. I'm adding a static_assert that the range's lowest value maps into 1 up to highest, so a later edit to the range or the fallback can't quietly produce an unusable count.

The namespace changes from settings_limits to settings::limits, because Settings and the loader are moving into namespace settings. Every user has to follow. Settings.h's defaults become limits::..., and the dialog, now in namespace app, probably needs its references looked at. Tests should check that 0 and negative values map to the default, and that values from 1 upward pass through unchanged.